The chart block fuzz target only knows stored versions 1 and 2. It expects version 2 exactly when a chart has excluded intervals, and it never checks overlay data for NaN. Charts can now carry a limit or an overlay, which are saved as version 3. The harness needs to accept that version and cover overlay values, so it keeps catching round-trip and versioning mistakes in the saved format.

Today the fuzzer loads arbitrary bytes into a chart that already holds a graph and saves whatever was accepted. It then aborts unless byte 4 of the saved block is 1 when `chart.exclusions` is empty and 2 otherwise, and byte 5 is 0. Once saving writes version 3 for charts with a `limit` or an `overlay`, every such accepted input trips that check. The `hasNaN` helper also looks only at the graph data, vertical lines and the scales. So NaN in the overlay would slip past whatever the later comparison relies on it for, probably the decision about whether a bit-for-bit comparison is meaningful.

I compute the expected version the way the saver is meant to pick it: 3 if either a limit or an overlay is present, otherwise 2 when there are exclusions, otherwise 1. The check against byte 4 and the zero at byte 5 stay the same, only the expected number changes. In `hasNaN` I walk `overlay->xs` as doubles and `overlay->ys` as floats when an overlay exists. The header comment also needs to state the oldest-version rule. The reload comparison probably also has to compare limit and overlay. That likely lives in the shared chart fixture or its comparison code, which still needs a look.